A descriptor may declare an input report with an enormous number of one-bit entries, for example a button field of 131 072 entries. The decoder currently does work on every report in proportion to whatever count the descriptor declares, so a hostile or broken device can make each report very expensive to decode. I want one report to cost a bounded amount of work. Anything past that bound should simply stay undecoded, while reports of ordinary product size still decode completely. Button and array fields whose usages mix single usages and ranges must keep reporting the right usages.

Right now the `ReportDecoder` constructor copies each input field. It takes a button element's usage page from `field.UsageAt(0)`, and takes each value element's usage from `field.UsageAt(i)`, bounded by `field.UsageCount()`. `Decode` visits every element whose report ID matches. For buttons, `DecodeButtons` walks entries up to `field.count` and stops early only when `usagesOn` reaches `kMaxUsagesOn`. In a report with few buttons pressed, that early stop never happens, so the loop covers the whole declared count. Each entry also needs its usage, and `UsageAt` probably walks the field's span list every time it is called. The cost per report is therefore roughly the declared count times the number of spans, and the descriptor controls both.

I plan two changes. The first resolves usages once per field, at construction, into a small table kept beside `m_fields`. The table gives the total count and answers "usage of entry i", so the per-entry lookup no longer walks the spans again. The second gives `Decode` a per-report budget of entries. Each value element costs one entry. `DecodeButtons` takes the remaining budget, looks at no more than that many entries, and returns how many it used. The element loop stops once the budget reaches zero. Elements it never reaches are not marked `present`, so their raw value stays at zero. This is the visible sign that part of the report was skipped.

I considered two other approaches. The parser could reject large counts, but such descriptors are legal, and parsing should not turn them away. A cap per field would also fall short, because many fields can together add up to the same cost. A single budget across the whole report bounds the total, and it leaves products with normal report sizes fully decoded.

The table has a few edge cases. When there are no spans, every entry's usage is zero. Past the last usage, entries take the last usage, which matches the "last usage repeats" rule the field already follows. A span from 0 to 0xFFFFFFFF holds 2^32 usages, so both the count and the index must be 64-bit. A range that ends at the top of a page and is followed by a usage on the next page has to map exactly. In array fields, an index outside the logical range must still be dropped rather than looked up.

Both places where the constructor currently calls `UsageAt` and `UsageCount` need to switch to the table. `DecodeButtons` stops being const and gains the budget parameter along with its return value. The header needs the budget constant, which tests must be able to reach.

The tests should check the table against a plain expanded list of usages for every entry, including a few entries past the end, and should cover the widest span. They should also decode a descriptor that writes single usages and a range in mixed order, both as one-bit buttons and as an array. The parser lists single usages first, so the entries are 5, 20, 10, 11, 12. Setting bits 0, 1, 3 and 6 should give 5, 20, 11 and 12. Array indexes 1, 4, 2 and 7 should give 20, 12 and 10. Finally, one test should run the same layout at a count of 16 and at the largest report size. In the small case, the last button and the value after it decode. In the huge case, only the first button appears and the trailing value is not present.